Working out a multicast's start cycle sits on the hot path of planning every multicast. Today its range check does more work than it needs to: two comparisons plus a sum. It also gives the compiler no hint about which case is common. I want this step cheaper, while refusing exactly the same inputs with the same error as now.

Today `multicast_start_cycle` takes the natural start as the negated `minimum_mux` when that is negative, and zero otherwise. It refuses the schedule when `schedule_offset` alone exceeds `latest_multicast_cycle`, or when `natural_start + schedule_offset` does. The first test is there only so the sum cannot wrap. I would rather compare the offset against what the natural start leaves: refuse if `natural_start > latest`, or if `schedule_offset > latest - natural_start`. Because the subtraction happens only after the first test passes, it cannot wrap, and the separate test of the offset drops out. I'll hoist `latest` into a constexpr. I'll also mark the negative `minimum_mux` branch `[[likely]]`, since routes with a negative mux time are common, and a list's minimum is negative even more often. This matches the layout hints being added to the sender-row writing.

The accepted set must not move, and the error must stay `ExchangeError::schedule(reason::multicast_start_cycle)`. Tests should pin the edges. A natural start plus offset exactly at the latest cycle is accepted, and one past it is refused. A natural start alone beyond the latest cycle is refused even with a zero offset. A very large offset is refused. A non-negative `minimum_mux` gives a start equal to the offset.